Some German error messages contain umlauts, for example "Ungültiger Dateiname", "Zu viele geöffnete Dateien" and "Ungültige numerische Eingabe". These come out garbled wherever the system does not expect the source file's byte encoding. Messages with non-ASCII characters should display correctly in the system's character set.

At present, EInOutError::InOutMessage returns raw string literals straight from the source. The encoding of the source file decides which bytes end up in the message. When the console or UI uses a different code page, the umlauts come out mangled. The same problem affects the EStreamError, EFOpenError and EInvalidGraphic texts in the header, so I change those as well. There the constexpr const char* constants have to become inline static std::string, because the conversion runs at runtime.

I route only the literals that contain non-ASCII characters through the charset helper SystemText, declared in platform/charset.h, which already exists or gets added in that file. Pure-ASCII messages such as "Datei nicht gefunden" and the "E/A-Fehler " fallback stay as they are. Converting those would produce identical bytes and would only add noise. In EFOpenError only the literal part is converted, not the file name the caller passes in, which I assume is already in the system encoding. A test should check that code 3, code 4 and code 106 return SystemText of their German texts, and that codes whose messages are plain ASCII return the same bytes as before.